The legacy runtime test sources have drifted from the project's formatting style. Some lines run past the column limit. Short if/else bodies and table initialisers are laid out by hand. The header under test is included on its own at the top instead of in sorted order with the other project headers. As a result, running the formatter over these files produces noisy rewrites, and reviews of real changes get buried in whitespace. I want these files brought into line with the formatter's output so that a format check passes cleanly, with no change to what any test does.

This is the BaseScreenTest suite, which covers BaseViewController, DebugWebView, HTML5ViewController and related pieces. Everything in it compiles and expresses the right checks. The problem is that several spots are not what the formatter would emit. At the top, BaseViewController.h is included first and followed by a blank line, split off from the rest of the project includes. The formatter probably does not recognise it as this file's main header, because the test file's name does not match that header. So it wants the include sorted alphabetically among the other `runtime/legacy` headers, between UIWindow.h and DebugWebView.h.

The other differences are about line length and layout. In DebugWebViewLogsItsEnd, the observer registration hangs the `addObserver` call off an opening parenthesis. Its lambda body also has a one-line `if` that runs too long. In HistoryItemDescription, the third case in the table is over the limit. In PageViewOutlets, the `dynamic_pointer_cast` to UITapGestureRecognizer is too long. In LocalURLs, the `cases` initialiser is hand-wrapped without column alignment, and the loop body with the EXPECT_EQ is on the same line as the `for`.

I will not hand-tune any of these into a style of my own, and I will not loosen the formatter's configuration. The simplest stable result comes from running the formatter and accepting its output, so repeated runs are idempotent. Concretely, the observer call breaks after `auto token =`, and the `if` body moves onto its own line. The long string in the history table wraps onto a continuation line inside its brace initialiser. The cast breaks after `auto tap =`. The LocalURLs table gets aligned columns, and the EXPECT_EQ moves under its `for`. None of these touch expressions, string literals or test data, so the expected texts such as the ViewHistoryItem descriptions stay exactly the same.

The same pass has to cover the sibling sources so the check is clean across the module. That includes the RootViewController tests, which have the same main-header include pattern and several long lines. It also includes RootViewController itself and HTML5ViewController, whose compressed `case 5: case 10:` labels and one-line if/else bodies need expanding.

HTML5ViewController's `preloadURL` is also changing alongside this: its two error messages will pass the text through `BaseService::redactedURL` instead of logging it raw. That is a behaviour change in another file, not in this test file. Still, PreloadURLLoadsLocalPagesUnderTheApplicationFolder and any neighbouring tests that inspect logged messages need a look, to confirm they do not compare against the unredacted text. The DebugWebViewLogsItsEnd test only collects event names from `kEventKey`, so the wording change probably does not touch it.

For verification, no new test is needed in this file. What matters is that the suite still compiles and every existing case, including the table-driven ones, keeps its assertions unchanged. I also want to run the formatter a second time and confirm it leaves these files untouched, which proves the layout is now stable. The redaction in HTML5ViewController deserves its own check elsewhere: a rejected non-local, non-http URL should be logged only in redacted form.